Plain arithmetic lines such as "2*3" or "1.5+2" currently go through the full, slower decoding step just to look for hints, because any "*", decimal point or comma counts as a possible hint. Numeric lines are common, so this wastes time. The quick check should pass only lines that could actually carry a hint, without losing any hint users get today.

mayHint is a one-pass filter over the part of the line before "=". Today it returns true for any byte at or above 0x80, a blank, "*", ".", or ",", for a two-character line, or for a word that isCapitalNameText accepts. The "*" and point tests are far too broad. The hints behind them only matter when letters are involved: a "*" joining two formulas, or a point or comma cutting a count before a formula or bracket. A purely numeric "1.5*2" can never need either, yet it always takes the slow path.

I keep the non-ASCII and blank checks as they are and track three sticky flags: whether a letter has been seen, whether a "*" has come after a letter, and whether a point or comma has been seen. A letter then returns true if a product after a letter or a point came earlier. A point followed later by an opening bracket (isOpening) also returns true. Letters skip the word-boundary step, so isCapitalNameText still sees whole words, as before. The flags are sticky rather than checking only the next character, so "H2*O" and "2.5H2O" still count. Tests should show that "2*3", "1.5+2" and "0,5*4" are rejected. They should also show that "H2O*NaCl", "5.H2O", "2,(" and two-letter lines are accepted. A test on a line with "*" but no letter before it would confirm that the capital-name check still decides that case.